Point reads from a flushed segment cost one trip through the process-wide block cache for every column they touch, plus one more for each column's null map. A lookup that reads a whole row therefore pays many cache lookups, each taking the cache's locking and bookkeeping, and that adds up on hot lookup paths. Reading all the columns of one row should cost about one cache lookup in total. Memory must still be accounted to the cache, cached and uncached reads must return identical values and nulls, and the grouping must follow the configured column block size.

Today `segment::value_block` with `cached` set finds the block index with `layout(slot).block_of(row)` and calls `cache_.get` with a key of the segment's `cache_id_`, the slot, and that block's header, decoding through `read_point_block` on a miss. `null_map` does the same for the whole null map of a slot. A row spread over k columns therefore costs k value-block lookups, and up to k more for null maps. The cache is shared process-wide, so every lookup pays for hashing and synchronisation. That is the overhead I want to collapse.

My plan is to make the cached unit a row group: a fixed span of rows held under one key, `{cache_id_, segment_cache::ROW_GROUP, group}`. `row_group_of(row)` divides the row by `group_rows_`, fetches or creates an empty group, and decodes nothing. Each column's block is then added to the group the first time someone asks for it. `group_block` first checks `group.find(slot, row)`, and on a miss it decodes with `read_point_block`, stores the block through `group.add`, and calls `cache_.charge` with the added bytes so the cache's accounting stays right. The alternative is to keep per-block keys and batch the lookups, but the cache API is shaped around single keys. Caching whole decoded rows would duplicate data and throw away the point-form blocks that `decoded_block::value` already serves. A group that fills lazily keeps one lookup per row and decodes only what is read.

The group size comes from `merge_tree_column_block_size_hint` in the config, read once per segment in both constructors. It is clamped to between 1 and 2^24, so a hint of zero cannot lead to a division by zero and an absurd hint cannot overflow `uint32_t` row arithmetic. Columns can still be written with a different block size than the hint, so a group boundary may cut through a block, or a group may need more than one block of a slot. That is why lookup inside the group goes by slot and row, not by slot alone. I reserve `2 * (columns_.size() + 1)` slots: the value slots (the columns, then the tombstone column) followed by their null maps, at an offset of `columns_.size() + 1`.

Null maps need their own care. Storing the whole map in every group would charge its full size many times over. So `group_nulls` takes the whole cached map through `null_map`, then keeps a copy of only the bits for the group's rows, made by a new `slice_null_map`. The slice must clamp its row count when the group runs past the end of the map, giving zero rows if the group starts after it. When the column has no null map, `group_nulls` returns null. `null_map` itself still uses a per-slot key, and now casts its result to `decoded_block`, since the cache is going to hold more than one entry type.

In `value_block`, the cached branch goes through the group and hands back a `block_ptr` that shares ownership with the group, so the block lives as long as the caller holds it. The uncached branch stays as it is. The readers elsewhere need a small helper that remembers the last two groups, so that a binary search moving back and forth across a boundary does not go back to the cache. The column walker should also get its null bits from the group when it has one.

Tests should check that cached and uncached reads agree on values and nulls across group boundaries. They should do so with a hint that does not divide the segment's row count and with one that does not match the written block size. A column without nulls should come back as present, a hint of zero should still work, and the cache's charged size should grow as blocks are added to a group.